The slow-terminal flood test only checks that the trace reports no lost or overflowed receive bytes. It says nothing about how the program actually polled the board. A regression in the polling path could still pass the test: bytes taken some other way, no status reads, or polling on the wrong thread. The test should also confirm the board's polling figures in the trace's stats line.

Today AFloodWhileNobodyReadsTheTerminalArrivesWhole reads trace.txt and looks only for the literal "stats rx-lost 0 rx-overflows 0 ". The simulated board library is gaining polling figures, and the header says they also end the trace's stats line. Those figures are the window accesses, the status-register reads and the receive-data reads, plus per-thread status readers with their times. I want the test to assert on them. Matching the whole line as one string would be brittle, because the numbers vary from run to run. So I'll add a small helper, StatField. It finds the "stats " line and then " key " within that line, checking that the match comes before the line's newline. It parses the number with strtoull and returns 0 when the line or the key is missing, so a missing field simply fails a GT or GE check.

The assertions hold whatever the run's timing. rx-bytes is at least kBytes, since every flood byte went through the receive data register. status-reads is above zero. accesses is at least rx-bytes plus status-reads, because each of those loads also counts as an access. poll-wall-us and poll-tid are nonzero, which shows a polling thread was recorded with real elapsed time. The exact names poll-wall-us and poll-tid need a check against how the library formats the stats line.